When the serial port's transmit queue never drains, as with a stuck driver or a stuck adapter, an identify request on the clone driver never finishes. The driver stays busy waiting for ever and the caller never gets a result. An identify on such a port should end within a bounded time. It should report silence exactly once and leave the port closed.

The driver probably waits for the transmit queue to empty, polling TransmitCount, before it expects a reply from the radio. With a device that always reports outstanding bytes, that wait has no upper bound. IsBusy therefore stays true and the completion callback never fires. The fix I want is a deadline on the drain wait, measured on the same clock the other timeouts use. When the deadline passes, the driver should take its existing failure path, the one that already reports kCloneSilence and closes the port. That path is used when the port vanishes mid-transfer, so I should check that the result arrives once and no second completion is delivered. I prefer bounding the wait over treating any nonzero count as an immediate error, because a slow link legitimately keeps bytes queued for a while. How long the deadline should be depends on the configured speed, and that still needs a look at how the driver derives its other timeouts.

For the test, I'll write a minimal SerialDevice that opens fine, accepts every write, never receives anything and always reports 7 bytes pending. Under ManualTimeGuard, the test targets 0x2527 and sets clone speed 1. It starts an identify, then advances time in 10 ms steps up to 5000 ms until the driver is no longer busy. It asserts that the callback received exactly one code, kCloneSilence, and that the port is closed afterwards.